The errors that our ODBC wrapper raises on its own are still in English. These are the messages for a failed call with no diagnostic records, a bad procedure name, a missing column or parameter index, an unknown column name, a column read twice, and a value that cannot be turned into an integer or a date-time. The rest of the application talks to users in Polish, so these messages stand out and confuse them when they reach the screen. Please give them Polish wording that keeps the same details, such as the column name, index, offending value or return code.

Today every error that this file produces itself goes through ThrowOwn with an English string. Check does this when an ODBC call fails and ReadDiagnostics returns no records. CheckProcedureName does it for names that are empty or contain characters outside alphanumerics and "_.[]#$@". OutputValue, ColumnName, ColumnIndex, State::Read and ReadTextPieces do it for bad indexes, unknown names or repeated reads. GetInt and GetDateTime do it when conversion fails. When the driver does return diagnostic records, Check throws OdbcError built from them, and that text comes from the driver. I leave that path alone.

The need is plain localization. Users see these messages and the application is Polish. The ERP connection layer gets the same treatment at the same time: its logic_error for a closed connection now reads "Połączenie z bazą ERP jest zamknięte." So this file should match. I could introduce a message catalogue or a translation lookup, but nothing in the code suggests one exists. The messages are assembled inline from std::string pieces. Swapping the literals in place keeps ThrowOwn and the call sites unchanged and is the smallest honest change. The interpolated data stays where it was: the call name and rc in Check, the index via std::to_string, names[index], and the raw string *s in GetInt. All of these are byte strings that I assume are UTF-8. The Polish literals carry diacritics, so the source file has to be compiled as UTF-8. The ERP test compares against a Polish literal as well, so the build probably already does this, but it is worth a check.

I want the wording to say what it means in Polish rather than translate word for word. "No column 3" becomes "Brak kolumny 3". The unknown-name case becomes "Brak kolumny o nazwie X". The out-of-range case in GetInt becomes "Wartość kolumny X jest poza zakresem", because "the column is out of range" reads oddly in Polish. Check's fallback becomes "Wywołanie X nie powiodło się (kod ODBC n)", which puts the call name inside the sentence. Some lines now exceed the line length, so the streamed check in Read and the range check in GetInt move to braced blocks. The Check message wraps onto two lines. Behaviour does not change: same conditions, same throw path, same early returns.

There are two edge cases. GetInt's message for a non-numeric string still appends *s verbatim, so a value with odd bytes ends up in the text as before. The "already read in pieces" message in Read and the "already read" message in ReadTextPieces are two different situations. They must stay distinct in Polish, as "została już odczytana w częściach" versus "została już odczytana", so that a reader can tell which order of calls went wrong.

Anything that matches these English strings has to change with them. That includes existing unit tests that compare messages, and possibly callers that inspect what() to tell errors apart. I still need to search the project for the old phrases such as "No column", "Invalid procedure name" and "is not an integer" and update every hit.

Tests should pin the exact new texts, the way the ERP test does with ThrowsMessage and StrEq. I would cover an out-of-range column index, an unknown column name, reading a column twice in both orders, a non-integer string in GetInt, a non-date value in GetDateTime, and a malformed procedure name. The no-diagnostics branch of Check is harder to provoke. A fake driver that fails a call without posting records would let me assert the "Wywołanie … nie powiodło się (kod ODBC …)" form with the numeric code.